The embedded-asset table now also holds a page file that the build generates itself: version.js, which carries the app version to the page. The table tests still assume every embedded file lives under src/. They compare the table's keys only against src/, and they read each file back from there. So the table test no longer matches what the build embeds, and the script-hash check cannot find the generated script. The tests should cover both the files from src/ and the generated page files. They should also confirm that version.js is embedded.

Today HoldsEveryFileOfThePageRootSorted walks page_root() recursively and builds a sorted list of "/"-prefixed relative paths. It checks that the embedded table's keys equal that list. It then compares each asset's bytes with read_file(page_root() / key.substr(1)). ScriptHashesCoverEveryScriptFile takes every ".js" key in the table and hashes the file at the same src/-relative path. Both assume one root. Now the build also embeds files it writes into its own output directory, version.js among them, and that assumption breaks. The key list has an extra entry, and reading "/version.js" from src/ fails.

I want one helper, page_files(), that maps each key to the path it came from. It walks both page_root() and the generated root and keys each file by its path relative to its own root. A std::map keeps the keys sorted, so I can drop the explicit sort. Keeping the source path in the map matters: the byte comparison reads each file's recorded path and the hash check looks up files.at(key) instead of rebuilding a path under src/. Neither test then needs to know which root a file came from. I considered just special-casing "/version.js", but that breaks again the next time the build generates a page file.

One edge case is the same key in both roots. The build would probably embed only one of them, and the test would silently compare against whichever file came first. The emplace result is checked, so a collision is reported as "in both roots". files.at() throws if a ".js" key in the table has no file on disk. That is acceptable, because the key-equality check in HoldsEveryPageFileSorted should already flag such a mismatch. The failure message for differing bytes now names the actual path instead of claiming the file "differs from src/".

The generated root needs a compile definition, QIRON_GENERATED_PAGE_ROOT, which the build file still has to provide for this test target. The list of keys that must be present gains "/version.js", so a build that stops generating it fails here. The config test can then check the served version against the text of version.js. It no longer hard-codes a version string.